When pasted inputs push a calculation outside what a double can hold, the calculator only beeps. This happens with two scores whose difference overflows, or with an SD so small that its square becomes 0. The user gets no clue what went wrong. The calculator should instead report that the result is out of range, as the other validation failures already show a readable message.

Right now the table-driven test rows for these two overflow/underflow cases expect the output "test: (beep)". That is all the error path produces when an intermediate value leaves the representable range. The first case pairs kHuge with its negative, so the difference is no longer finite. The second uses kTiny as an SD, so its square is 0 and a later division breaks. The other bad-input rows, such as kBadR and kBadN, expect specific messages. A bare beep is the odd one out and gives the user nothing to act on.

I'll change the calculator's range-failure path to emit "The result is out of range." instead of the bare beep, and update both expectations to "test: The result is out of range.". That code lives elsewhere and still needs a look to confirm that both the non-finite difference and the zero-square SD go through the same check. The tests should pin the exact message for both cases, and this table probably runs them across every method in kMethods.